When a restart cannot start its new listener, for example because the process has no file descriptors left, the server ends up stopped: it reports "Parado", stops being active, and the port goes unserved until the next call. A restart is supposed to keep the port served throughout. When the new listener fails to start, the old one should simply go on serving. No status should be told, no descriptor should be left open, and a later restart should hand the port over normally. The test should cover this, including failures at more than one point in startup.

Today a restart hands the one listening socket straight from the old daemon to a new one. If the new daemon cannot start after that, nobody is listening. The server counts this as a change of state: it tells "Parado", Active() turns false, and the socket is kept with connections piling up until the next Restart starts on it again. The existing test, AFailedRestartTellsStoppedAndTheNextServesAgain, pins that behaviour down. It starves the process with TNoFreeDescriptors, expects the throw, and then expects the status sequence listening, "Parado", listening. That is the behaviour I want to change, so the test has to be turned around.

The root cause is ordering. The old listener gives the port up before anyone knows whether the new one can take it. An obvious patch would be to catch the failure and hand the socket back to the old daemon. I don't trust that: a daemon that has been quiesced is probably not something I can reliably revive. The cleaner order is to start the new listener beside the old one, on its own duplicate of the listening socket. Only once it runs do I hand it the port and set the old one to stop when idle. If startup fails anywhere, the old daemon has not been touched. So each TDaemon gets its own ListenFd, and startDaemon stops taking a descriptor from outside. A daemon stopped while still serving closes its own descriptor. One that handed the port over leaves its descriptor to whoever stops it.

There are two places a descriptor-starved start can fail. With no descriptor free at all, duplicating the listening socket fails. With exactly one free, the duplicate succeeds, but the daemon's internal wake-up channel cannot be opened. The second case is the one that would leak: the duplicate has to be closed on the failure path. That is why I want the test to check the descriptor count as well as the status.

TNoFreeDescriptors gains an optional count of descriptors to leave free. After filling every number below the tightened limit, it closes that many fillers again. The default stays zero, so existing uses are unchanged. The renamed test loops over zero and one free descriptor, with a SCOPED_TRACE for each. Inside the starved scope it expects Restart to throw while Active() stays true. After the scope it checks three things: the process holds the same number of open files as right after Start, no status has been told beyond the initial "Escutando na porta", and a GET still answers "HTTP/1.1 200 OK". Counting files needs some patience, because a connection just answered may still be closing. So a small holdsDescriptors helper polls /proc/self/fd for up to 5 seconds, sleeping 10ms between reads, rather than comparing once. After both rounds, a plain Restart must serve the port and tell nothing. Stop then adds only "Parando" and "Parado".

The sanitizer build still skips this case, because its runtime misbehaves without free descriptors. The comment says so.

Beyond this file, the Restart documentation needs rewording. It should say that the old listener goes on serving on failure with no status told, and that Restart with nothing serving acts as Start. The descriptor bookkeeping in the stop path also needs a look, so that every listener's own descriptor is closed exactly once.